The simulated wallboxes always report the vehicle's current in their current registers at the exact instant it is drawn. Real wallboxes often have meters that report late, so their values reach the controlling driver one or more polls after the vehicle has actually changed its draw. Without a way to reproduce that delay, the driver's control loop cannot be exercised against stale measurements, for example to check that it does not overshoot or oscillate. I want an optional, configurable delay on those registers, set from the command line (--measure-lag, in milliseconds) or in the config file. The default is no delay, and the grid meter must keep seeing the instantaneous draw.

Today a Wallbox keeps one value, drawnNa_, valid at at_. When ramping is on, advance() moves it toward targetNa() at rampMaPerSecond_; when ramping is off, it jumps straight to the target. phaseCurrents() and drawnCurrentsMa() both report that single present value. To show a lagged measurement, I need to know what was drawn at at_ minus the lag, and that is a past value the class never stores. So the constructor gains a measureLag parameter that defaults to zero, and the Wallbox keeps a deque of entries. Each entry holds a time, the draw from that time on, and the target it ramped toward until the next entry.

I could store only the draw at each advance(), but I would lose the in-between values. The registers have to follow the ramp as it went even when the driver looks between two advances. Because each entry records its target, measuredNa() can recompute the ramp from the latest entry at or before the lagged instant, using the same arithmetic as advance(), including its one-hour clamp. advance() overwrites the last entry's target before stepping forward, because only then is it known what that stretch ramped toward. plugIn, unplug and a non-zero setFault also record an entry, so an opened contactor shows up in the registers only after the lag. If a record lands at the same instant as the last entry, it replaces that entry. Pruning keeps only the last entry that is still at or before the lag point, which stops the deque from growing. With a zero lag nothing is stored, and the current behaviour stays as it is.

The old drawnCurrentsMa becomes perPhaseMa taking a nA value, so the register path and the grid path share the phase split. LineOptions gets measureLag, Line::addWallbox passes it in, and options parsing accepts --measure-lag and measure_lag_ms in the range 0 to 60000. A test should pin the ramp seen one second late, interpolation between two advances, and a fault that drops the draw at once while the registers reach 1000 only a second later.